Detail panels lay out captioned editors one row at a time with repeated label-and-editor calls, and list grids add columns one call at a time. Both are verbose and easy to get inconsistent. A compact, table-like way to state a column of captioned rows, with alignment and span, is wanted.

This file already has PlaceEditors, which takes a list of placed editors, and PlaceCodeEditor, which fills the first row of a detail panel. What it lacks is a simple run of rows stacked one under the other: a caption in column 0, with its editor beside it in column 1. Today each form writes that out by hand, adding a QLabel, adding the editor and moving the row counter forward each time. I'll add PlaceCaptionedRows. It takes a start row and pairs of UTF-8 caption and widget. It has an optional column span for the editor and a caption alignment that defaults to Qt::AlignRight, the same default PlaceEditors uses. It returns the next free row so callers can keep placing widgets below.

I'm keeping this separate from PlaceEditors instead of extending TPlacedEditor, because a plain pair is much shorter at the call sites. In the same spirit, the grids get AddGridColumns with a TGridColumn table. Edge cases: an empty list should return `row` unchanged, and the editor must sit on the same row as its caption before the counter moves. A test should check the grid positions, the spans and the returned row.